The keyboard song search and the search that runs while typing each step through the music catalogue on their own, with their own genre, album and track counters. Both must skip the same genres: the all-music genre, and the favourites genre when favourites are enabled. Keeping that rule and the folding of the search words in two places invites the two searches to drift apart. I want one shared way of visiting the catalogue, used by both searches. Results, their order, and the genres left out must stay exactly as they are.

FindSong clears the results and splits searchText into folded words. It returns false if there are none. It then loops over library->GetFirst() with a running genre index and skips every genre below firstSearched, which is 2 when config->favoritos is set and 1 otherwise. For each disc it folds the album title once and keeps pointers to the words the album title does not contain. Each track title is folded in turn. A track matches if it contains all the remaining words, and then FindSong calls AddResult with a QueueElement built from the three indices. The incremental search in the header keeps its own searchGenre, searchAlbum, searchTrack and searchInAlbum to resume the same kind of walk across frames. So the genre-skipping rule and the index bookkeeping live in two places.

The need is one walk over the catalogue, owned by the catalogue side. It takes the library, whether favourites exist, and a scope (ordinary genres only). It hands a visitor each album and each track together with its place. The incremental search can hold one of these walks in an optional and resume it, instead of the four loose counters. The keyboard search runs it to the end in one call. The word splitting also belongs with that search code rather than as a static member of SDLGui, so I drop SDLGui::SearchWords and its declaration. FindSong keeps calling SearchWords unqualified, so the free version probably needs to come in through the catalogue search header.

I keep the matching logic itself where it is, in a small visitor class local to this file. It folds the album title on Album and rebuilds the list of words left for the tracks. On Track it looks up the title through disc.GetTrack(at.track), folds it, and returns early on the first word that is missing. Any other track-level work goes into a callback. FindSong's callback turns the place into QueueElement{at.genre, at.disc, at.track, 0} and calls AddResult, so the row text and resultEntries come out as before. I could have folded AddResult straight into the visitor. A callback keeps the visitor ignorant of SDLGui and lets it be reused, or tested, with another sink.

Some edge cases need care. An album whose title holds every word leaves nothing for its tracks, so every track on it matches. That must still hold, because the loop over the remaining words is then empty. The visitor keeps a reference to the words vector, which is a local that outlives the walk inside FindSong, so that is fine. The favourites flag is now passed as config->favoritos != 0. It needs a look that the walk's scope then skips genre 0 always and genre 1 only when that flag is true, matching the old firstSearched. It also needs a look that the walk calls Album before any Track of that album; otherwise the left-over word list would be stale.

Beyond this file, the header swaps the incremental counters for the optional walk and drops the SearchWords declaration. The incremental search code has to be rewritten to drive that walk step by step, and that is probably the riskier half.

Tests should pin down several things. With favourites off, genre 0 contributes nothing; with favourites on, genres 0 and 1 both contribute nothing. Words split across album and track titles still match. A word found in neither drops the track. A text of only spaces returns false with empty results. The results keep the genre, disc and track order and the same QueueElement indices as before.